The scene manager has no entry point for loading a scene folder, and it has no way to expose the scene's camera paths. Callers such as a loader screen or playback code need to start a scene load with optional sounds and progress reporting. They also need to read back the camera paths in file order. The load itself may stay empty for now.

Right now cSceneManager holds only render settings and the fixed-function flag. It has Clear and CreateResourceManager, but nothing that takes a scene folder. Its header comment says it owns entities, paths, terrain and meshes, yet it keeps no storage for paths. I want callers to be able to code against the final shape before the loader exists. So I'm adding LoadScene(folder, withSounds, progress) with an empty body, and documenting that it loads nothing yet and that progress may be null. I'm also adding a GetPaths accessor that returns a const reference to a vector of IScenePath pointers owned by the scene.

I forward-declare IProgressCallback in the outer velmora namespace and IScenePath in scene. That way the header adds only <vector>. The folder is expected to end in '/', and I should state that contract now. A test can only pin the stub behaviour: LoadScene with a null callback does not crash, and GetPaths stays empty afterwards. Who frees the owned paths, probably in Clear, is a later concern.